When a user resets their password on one computer, the service signs out every other computer. On those computers the saved device key is no longer known, so the next sign-in with email and password fails with a raw bridge error about the private key. It should instead recover the way it does for a missing key: replace the device key and wait for the security e-mail. A reset made from a computer whose saved identity matches the account should also count as that device's own reset. Progress should show in the status line while this happens.

Today enterAccount builds a SignInFlow and awaits openSession(identity) with no password. When the session is refused, openSession throws a FlowError. If the key's confirmation is pending, the message asks for the security e-mail; otherwise it is the bridge's failure text. A key that was valid before a reset made elsewhere therefore surfaces as an unhelpful error. loginSteps already has the password and already handles DeviceKeyReplaced from verify. It saves the replaced identity and rethrows. It just never hands the password on to the session step.

I'll give enterAccount an optional password and pass it from loginSteps. I'll forward it to openSession, which replaces the key when the failure mentions ed25519PrivateKeyHex. The pending check moves ahead of that, so a pending key still asks for the e-mail and never triggers a second replacement. Because replaceDeviceKey always ends in DeviceKeyReplaced, enterAccount has to catch it too and store replaced.identity() before rethrowing. Otherwise the new key is lost and the next launch would try the dead one again. The password stays optional, so entry paths without one, such as entering from a saved identity, can still get the plain failure and not loop. I'll also give the flow a callback into setStatusMessage so its steps show in the status line.

For the reset, resetPasswordTask passes m_identity to RecoveryFlow::reset. That flow signs the request only when the saved email matches and the key is valid. Tests should cover four cases. A dead key with a password ends in DeviceKeyReplaced, with the new identity saved. A pending key still yields confirmSecurityEmailFirst. A dead key without a password yields the bridge failure. The reset request is signed only for a matching saved identity.